When a program changes a skinned window's scroll data, for example by deleting items from a list box that shows both bars, emptying it, or adding nodes to a tree view with both bars, the bar whose data did not change can end up drawn in the plain system style over its skin. The skinned bars should look after any such change as they do after a full repaint of the window. Both bars of a window need to stay skinned, not only the one whose data changed.

At present AfterMessage calls RepaintChangedBars after every message. That routine re-reads each shown bar's scroll data and disabled arrows and repaints only the bar whose values differ from the stored ones. The trouble is that a window sets the data of its bars together, and the system then draws each of them, including one whose data stayed the same. After the message the unchanged bar therefore carries the system's drawing, and nothing repaints it. There is a second problem: when a bar is shown or hidden in the middle of the message, the frame is painted before the window sets the data of the bars that stay. That paint refreshes ScrollInfo, so comparing against ScrollInfo misses the change.

My plan is a second check, RepaintBarsAfterChange, with its own record per bar, CheckedInfo and CheckedArrows. Only this check writes to that record, and painting never touches it. If any shown bar differs from its checked values, all shown bars are repainted together through PaintSkinScrollBars, unless acAnimationDC is set. It also stops early when both bars are hidden, when the skin data is Updating, or when the window is not visible. I run it only after the outermost message. For that I add a MessageDepth on TacMainWnd, counted around WndProc by the hook. HandleMessage lowers the count only if the adapter is still alive. A message that arrives while another is being handled keeps the cheaper per-bar RepaintChangedBars, because the outer message will run the full check when it finishes.

The tests that expected only the changed bar to be painted now expect one paint for each shown bar. The program-change test gains cases for a list box with both bars that has items deleted or is emptied, and for a tree view with both bars that has nodes added. In each case the frame must match a real repaint of the window.